The archive part of the main window still misbehaves in several ways. Under the C locale its dates are written as "4 May 2024", and sorting by date then sorts them as text. The four columns do not reliably fit the grid: a horizontal scroll bar can appear, and a long listing can push "Datum" out of sight. Extracting into a read-only or unenterable folder can drop files into the current directory, or fail without saying why. A full disk is not reported clearly. Users should get correct sorting, a readable listing, and an honest report of which folder or file failed and why.

This test file drives the archive part through the real form, with a fake seam that records status text and message boxes. It has no coverage yet for date sorting, column layout, or extraction into a folder that cannot take files. I am fixing those behaviours elsewhere: a probe before extraction, engine messages collected during extraction, a column fitting step, and date reading that accepts month names. Each fix needs a test here that fails without it.

For dates, a date column that sorts correctly in one locale says little. I want an archive whose members have text order and date order that disagree. That is "mai.txt" dated 4 May 2024, "neu.txt" dated 1 January 2025 and "alt.txt" dated 31 January 2023. Twelve filler members get alt's date, so there are enough rows to force a vertical scroll bar. A small dosDate helper builds the packed DOS date. The test runs over C, C.UTF-8, de_DE, en_US, en_GB, ja_JP, bg_BG and ar_EG. It first checks that the shown cell equals the locale's short format for 4 May 2024, which ties the test to what the user actually sees. After a header click, alt.txt must come first and mai, neu must be the last two of fifteen rows. The locale default is restored with a scope guard so later tests are unaffected.

For layout, the test asserts a grid width of 364 with the vertical bar visible and no horizontal bar. Every header text must fit its column with at least 4 pixels to spare, and so must every data cell outside the name column. The sum of the column widths must not exceed the viewport. Header cells are measured with their fixed-row font, because that font may differ. I run this under de_DE and C, since the C date text is wider.

For the folders, checking mode bits is wrong, because root passes every bit. A read-only file system is the case where even root cannot write, so I mount a small tmpfs from the disk-fault helpers and remount it read-only. For the unenterable case, a 0700 folder inside a 0711 temp directory only blocks another user. So I switch only the file-system identity to nobody with setfsuid and setfsgid. These act on this thread only, and they touch less than seteuid would. setfsuid returns the previous id, so calling it a second time shows whether the switch took. If it did not, the test skips rather than passing by accident. The skip must come before the click, and the guard's destructor puts root back. Both tests expect "Keine Datei entpackt...", exactly one message naming the folder with "Dateizugriff verweigert", and nothing new in the target, the current directory, or the work directory. The current directory matters because the old fallback landed files there. The hidden-file listing helper also catches a left-over probe file.

For a full disk, I write an old "liesmich.txt" and then fill the tmpfs. The status must report 0 files extracted into that folder. One "Fehler" message must start with the not-all-files text and contain "Cannot write …: " for liesmich.txt, main.cpp and Datei.zip. The folder must hold only the ballast and the untouched old file with its original contents, and the work directory must be empty.

These tests need root or a tmpfs. They skip with a reason where that is not available, so they never silently pass.